The chip layer reaches hardware through a single process-wide port I/O that tests and callers must install and restore around their work. Two engines or chips on different boards in one process can't each use their own port. Each chip object and register call should use the port it is given.

Today CW83627EHF and the free helpers ReadChipRegister and WriteChipRegister go through whatever SetChipPortIo last installed. Tests therefore wrap themselves in CScopedChipPortIo, which saves the previous global and restores it on scope exit. That ordering is fragile. It also means two engines on two boards can't coexist in one process, because whichever port was installed last wins for both. The cause is the global itself. Juggling scopes more carefully would not fix it, so each chip should hold a reference to an IPortIo passed at construction, and the register helpers should take the port as their first argument.

In this test file that means building the chip as chip{io}, dropping the scope member, and passing io to ReadChipRegister. Declaration order matters here: io is declared before chip, so it exists before the chip binds to it. The other fixtures, the engine constructor, the session, the service tests and the benchmark all need the same treatment. The dynamic-library port now fails cleanly when it is used before loading. A test should pin down that two engines on separate sim ports each read their own voltage, and that neither pass touches the other port's log.